The LGR code reports bad or truncated file data with its own local invalid-data code. Everywhere else in the project the shared invalid-data-file error is used. Callers and tests that check for that shared code miss LGR's failures. LGR, including its fuzz entry points, should return the shared project error for malformed input so error handling stays uniform.

The fuzz entry points return kErrInvalidData on bad input. LgrFuzzHeader does so when the input is shorter than kHeaderBytes, LgrFuzzPage when the size is zero or above kMaxPageBytes, and LgrFuzzStream when the input is empty. The same local constant is spread through header decoding, journal mapping, the commit phases and refresh. It is also the code the crash test expects. As long as LGR keeps its own value, anything comparing against di::ErrInvalidDataFile sees a different error. The fix is to return di::ErrInvalidDataFile directly at every site. I am not adding a second alias, because that would just keep two names for one meaning.

Comparisons also have to change, not only returns. FailAfterCommitPoint branches on reload equal to the invalid-data code to decide whether to rewrite the header, so that check must use the new code too. Otherwise the recovery path goes quiet. The comment on Source::Read has to be updated as well. Once no use remains, kErrInvalidData can probably be removed; I still need to check that. The crash test should expect di::ErrInvalidDataFile from a reader with an empty key. The fuzz functions' short and empty cases should return that same code.